Several module test suites each carry their own copy of the same block-driving harness: values scheduled at a sample, a loop that slices a run into blocks, queues the due values at their offsets inside each block, and advances a sample clock. The pulse clock tests have one such copy, and the gridstep tests have another. The copies can drift apart in small timing details, which would make the suites disagree about when a value lands. The pulse clock rig should drive its instance through one shared harness, and its existing tests must keep passing unchanged in meaning.

Today the pulse clock `Rig` does everything itself. `at()` sends a value to `setInitialValue` when both the sample and the rig's `clock` are zero. Otherwise it pushes a `Timed` entry. `run()` then steps through the requested samples in chunks of `settings().blockSize`, with the last chunk shortened to what remains. In each chunk it hands every pending entry with `sample < clock + frames` to `queueValue` at offset `sample - clock` and erases it. It then calls `runBlock`, copies the output buffer into the trace, records `SetStreaming` calls on the watched pin at `clock + call.time`, clears the calls and advances `clock`. The gridstep rig holds nearly the same machinery, so I want both to use one driver in `gen3_driver.h`. The gridstep side is also moving its lane helpers into a shared header.

I keep the `Rig` as a thin wrapper. It builds a `gen3drive::Driver` over the instance right after constructing it. `at()` just forwards to `driver->at`. `run()` hands `driver->run` a per-block callback that does only the pulse-clock-specific work: appending the first `frames` samples of the output buffer to the trace and collecting the `SetStreaming` positions. That per-block observation is the part that differs between suites, so it belongs in a callback and not in the driver. I could have kept the loop locally and only shared the scheduling, but then the two copies of the block slicing would stay separate, and removing that duplication is the goal. The callback's second `bool` argument does not matter to this rig, so I leave it unnamed.

The subtle point is the clock. The static positions are computed as `driver->clock + call.time`, so the driver has to call the callback before it advances its clock for that block. Otherwise every recorded position would be shifted by one block. I still need to confirm that order in the driver. A second point is the special case of a value at sample 0 on a fresh rig, which today becomes an initial value and not a queued one. The driver probably keeps that rule, but I need to check, because the pulse clock tests set initial state through `at(0, …)`. I also want to know how the driver handles a sample earlier than the current clock. The gridstep comment says such a value arrives with the next block, and the old local loop would have produced a negative offset for it.

Since the rig no longer owns the clock, `clock` turns from a field into an accessor `clock()` that reads `driver->clock`. Every test that schedules relative to the clock needs the call form. Here that is the tempo test. In the gridstep file and page-view tests, `rig.clock` becomes `rig.clock()` in the same way, including `FileRig::act`. The `Timed` struct and the `timed` vector go away.

The existing tests are the check. `TempoAndPlayingAsLevels` schedules a tempo change at `clock() + 10` and a playing change at `clock() + 20` after a sleeping stretch. It expects `tempo[9]` to hold the old 12.0 and `tempo[10]` the new value, and it expects `PLAYING_OUT` to flip between index 19 and 20. That fixes the in-block offsets exactly. The later NaN tempo at `clock() + 5` must read 0 by sample 63. Any test that compares the `statics` positions will catch a callback-ordering mistake.